The main window has grown into a relay station. It forwards dozens of calls such as computing standings, opening the team card or toggling donors to the feature controllers. It stands in as the target of every command, and it carries its own layout numbers and colours inline. Every new feature operation means another pass-through method on the window. I want the window reduced to laying out its areas and composing the features, with commands and cross-feature reactions reaching the features directly. Behaviour, stacking order, Tab order and appearance must stay exactly as they are.

Today MainWindow inherits CommandRunner and hands itself to the command table. Every command handler therefore calls a window method, and that method forwards to m_standingsFeature, m_teamFeature, m_onlineFeature or m_shellFeature. The bottom half of the file is a long run of one-line forwarders like computeStandings, closeHighlights, toggleDonors and printWindow. The header even describes these as "the names the commands and the features call each other by". Some connections between features also go through window lambdas. When the picker opens, a lambda calls closeHighlights and closeDonors on the window, which forwards them again. The window is coupled to every feature's full surface for no gain.

I want the handlers to act on the features themselves. The command table should get a bundle of references: the window (only so "Quitter" can close it), each controller but the exports one, the news line and the app state. It should become the CommandRunner in place of the window. MainWindow then builds the controllers, builds the table from them, and binds m_links to the table instead of to itself. The GeneralStandings handler currently reaches into the session to pass dueMatchDays to markRankMovement. That step belongs inside the standings controller as one operation. Cross-feature wiring becomes plain signal-to-slot connects. Where a lambda did two things, I use two connects in the same order. Qt invokes slots in connection order, so the pickerOpening and stampClicked sequences stay as they are.

I could keep the forwarders and only trim them, but then the window still changes whenever a feature gains an operation. Splitting the constructor into buildSideColumn, buildFeatures and connectFeatures makes it readable. Startup moves behind a separate sequence object. Access and naming move behind a controller built last, because it orders and names what the features created. The window keeps startUp and splash only as thin entry points.

Order of creation is what to watch. It decides how the panels stack and how Tab walks the boxes. The current order is standings, exports ("just above the table"), shell panels, match day (through installMatchDay), sending, team views, online. buildFeatures has to keep exactly that order. The month calendar position used to live in m_monthsAt. It now falls out of the side-column loop and goes to the match-day controller at construction, so that controller needs it as an argument. The magic numbers (sidebar width, twips offsets, window size) and the two sky gradient colours move into shared layout and style definitions. The window size and every area must come out identical. The button event filter goes away. The Update button's resting mark should then follow a hovered signal from the buttons, and the rest of the filter's work probably moves into the access controller, which I still need to check. The OpenSending button's visibility can follow the app state's sendingOfferedChanged signal directly.

Hover reset needs care. On the bare background, the buttons calm down, the picker and month hovers reset, the table's tracking markers clear, and the crest ticker resumes. Over one of the calming panels, only the buttons calm down and the Update button rests. Over FraDon, the picker hover also resets. Pointer moves over the match-day area count as background. I gather the panel names in one list so that tracking and resetting cannot drift apart.

Tests should pin down that each command still reaches the right feature, including the shared before and after steps. They should also check that the window geometry and area rectangles are unchanged. Opening the picker should close highlights and donors. Clicking the stamp should start the ticker and then show the strip. Pointer moves over the background and over each calming panel should reset the same hover marks as before, and the Tab order across the features' boxes should stay the same.